Translated messages need values such as a file name or an error reason put into numbered placeholders like %1 and %2. Translators must be able to reorder them, and a stray percent sign, a missing value or a value that itself contains "%2" must come through untouched rather than being garbled.

As the dialogs and the language files start speaking the language in use, messages like "The log %1 cannot be written (%2)." have to carry run-time values, and a translation may put %2 before %1. Gluing fixed text around the values probably cannot serve a language with a different word order, so I want one small helper in the text namespace that takes a template and a list of values. It should be plain UTF-8 text with no Qt in the way, so non-Qt code and the language code can share it.

The obvious approach is to replace %1, then %2, and so on in turn. That is the trap: a value that itself contains "%2" would be expanded again on the next replacement. So I scan the template once, left to right, and copy each value in without looking at it again. A percent sign that is not followed by a digit stays literal, as in "100%". A placeholder with no value, such as %3 when only two are given, stays as written. The test should pin down all of these: ordinary filling, reordering next to a non-ASCII character such as "à", and the case "100% %1 %3" with the values "%2" and "x", which must give "100% %2 %3".